OpenQASM 3 programs that use `switch` are refused today: the front end reports it as a construct it does not lower. `switch` is part of the language and is common in generated code, so such programs fail even when the value being switched on is known at compile time. We want `switch` accepted and expanded whenever the value can be worked out while lowering. Cases must carry constant integer labels, with duplicate labels rejected. There is an optional `default`, which must come last. `break` and `continue` inside a case must act on the enclosing loop. Errors must point at the offending text.

The expander's statement dispatch handles FOR, IF, WHILE, BREAK, CONTINUE, RETURN, BLOCK and the rest, but it has nothing for a switch. The parser currently refuses the `switch` keyword outright. Once the parser is changed to build a SWITCH statement whose body holds SWITCH_CASE items, the expander has to evaluate one. A SWITCH_CASE keeps its labels in `args`, where an empty list means `default`, and its statements in `body`.

I'll model the behaviour on how `if` and `while` already work. The controlling value is evaluated at expansion time. If it depends on a measurement, evaluation fails the same way an `if` condition does. At most one case body then runs through `statements_in_scope`, and its Flow is returned unchanged. A switch is not a loop, so BREAK and CONTINUE propagate to the surrounding loop. I won't catch them here as a C-style switch would, and there is no fallthrough. The SWITCH_CASE kind only ever reaches the dispatcher through its switch, so it can share the BLOCK branch instead of getting its own handler.

All labels are checked before the value is looked at, so a bad label fails even when another case would have been chosen. Each label must be constant. I'll add a small `is_constant` predicate to decide that. Literals count. A NAME counts if it resolves to a const classical symbol, or, when it is unbound, to a builtin constant. Unary, cast and binary expressions count when their operands do, and a call counts only if the name is not shadowed by a user symbol, is a builtin function, and all its arguments are constant. Values are collected into a `std::map<int64_t, NodeId>`; a failed emplace means a duplicate label, and the error names the value, so `case 1, 2` and `case 0b10` report "Duplicate 'case' label 2". Both labels and the controlling value go through one helper that requires an INT or UINT scalar, because the language converts nothing to integers implicitly. A float switch value then gives "must be an integer, not float". If no label matches and there is no default, the switch does nothing and returns NEXT.

Switches are rare, so I mark `switch_statement` cold, matching the parser. This adds more callers of `lookup`, which is on the hot path for gate calls. There is a risk that the compiler stops inlining it, so I'll force it with `[[gnu::always_inline]]`. A map for a handful of labels is fine on a cold path.

Elsewhere, the parser needs the new statement kinds, dispatch on `switch`, removal of "switch" from REFUSED_KEYWORDS (shrinking the array to 10), and the structural checks. Those checks are: at least one `case`, `default` last, a trailing comma allowed in the label list, and no qubit, gate or subroutine declarations inside a case. The header comment listing refused constructs also has to stop mentioning `switch`.

Tests should cover several things. Choosing a case through a const name and an expression label, with a trailing comma. Falling to the default, including a default whose scope shadows the outer `i` without leaking it past the case. A switch that matches nothing. Nested switches inside a `for`, where `continue` and `break` act on the loop. The error rows: a runtime value through `int(c)`, a non-constant label, a duplicate across number spellings, a float value, a misplaced default, and a switch with no case. Each should check its line and column.